Several Qt test files have drifted from the project's automatic formatting. The data-driven rows (the chains of `QTest::newRow(...) << ... << ...`) and a few initializers are wrapped inconsistently. One continuation line is off by a column, and others sit on one line where the formatter would break them. Every run of the formatter rewrites these files, which buries real edits in layout noise. The wanted outcome is test sources that match the formatter's output exactly, with every row name, value, expected message and test behaviour left unchanged.

In this file, the data functions build their rows by chaining `<<` onto `QTest::newRow`. Short rows currently sit on a single line, such as "point alone", the "refused by the editor" rows, "empty" and "blanks". Longer rows are broken by hand. In the shown-amount data, the continuation carrying "1234567890123.00" is indented one column further than its row's `<<`. In `transferRemarkFromTheAccountsWindow`, the `f.pickers.accounts` initializer is split after the third element rather than where the formatter would put the break. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is that these tests were probably written or edited by hand without the formatter being rerun. The same drift shows up in sibling test files: the staff, department and password rows, the voucher number rows, and a `QCOMPARE` and a `db.transaction` lambda in the disk-full test. I am treating this as one consistent pass over the tests rather than a fix to one file.

I am taking the formatter's output as it comes rather than hand-aligning, or fencing the data tables off from the formatter. Hand alignment would be undone on the next run. Switching the formatter off around the tables would leave two styles in the tree and hide future drift. The result is not perfectly uniform. Rows that begin with an identifier, such as `Long5000 << Long5000`, stay on one line, while rows made of several string literals break one operand per line. That is how the tool treats adjacent literals, so I am not second-guessing it. The mixed rows in the other files, like "quotes" with `Quotes << "a'\"b"` kept together, follow the same rule.

The content of each literal has to survive byte for byte. The Chinese messages ("单价或金额格式不正确", "单据编号不能为空"), the grid separator characters ↑ and ↓, the escaped quotes in "他说\"好\"和'行'" and `1\"`, and the three-space blank strings all matter to what the tests check. A reflow must not touch them or merge adjacent literals. Row order and row names must also stay the same, because failures are reported by row name. The `f.pickers.accounts` entry still has to be one initializer holding the account name, 24, "5" and the remark built from "存↑款↓\"'" plus `Long5000`. The comparison after it expects the arrows stripped and everything else kept.

Nothing outside formatting should change. No production code is involved, and no test gains or loses a row. The one-column misalignment on the "more digits than an amount holds" row is corrected as part of the same pass, not as a separate concern. I should still check whether the project's CI or pre-commit hooks run a format check over the tests. If they do, this pass is what makes that check clean.

To verify, the whole suite should pass with exactly the same row names and results as before, since the data is unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable. A quick scan of the compiled row lists, or a diff that ignores whitespace, should show no differences.